The field tiles and the input tiles each run their own copy of the tile machinery. Each has its own 16-texel tile constant, its own pair of list targets, and its own "draw every tile" counters. The helpers for drawing a tiled pass, such as drawing whole, drawing the listed tiles and choosing between them, are declared in the field tiles header, so the input tiles and the physics have to include it just for those.

This makes the two groups easy to drift apart. Each pass's reach is hard-coded far from the finder that uses it, and the source bits the downsample marks live only inside a shader.

I want one shared tile grid that both groups use. Passes should declare their own reach, and the source marks should be named in C++. Behaviour must not change.

Today FieldTilesPass keeps a kTile of 16, an FxTargetPair for its lists and another for the downsample's lists, and a field size. It also keeps everyTileFrames_ and everyTile_, which implement forcing every tile on. InputTilesPass holds an almost identical set of members: its own kTile, lists_, texels_, everyTileFrames_ and everyTile_. Both also have a Draw(pass) member. The free functions CompileTiled, DrawWhole, DrawListedTiles and WithTileBoxes, and the inline DrawFieldPass, sit in the field header. InputTilesPass therefore includes FieldTilesPass.h only to get them, and it defines a matching DrawInputPass of its own.

The underlying problem is that "a grid of tiles with this frame's and last frame's lists" is one concept that has been written twice. I want to pull it into a TileGrid in fx/TileGrid.h. The grid owns the list pair, the texel size, the lingering frame and the every-tile switch. The shared drawing entry point becomes DrawTiledPass, which takes a const TileGrid* and falls back to drawing whole when it is null. Passes then take a TileGrid* rather than a FieldTilesPass*, so MaskFieldsPass::Blur and PhysicsPass::Run no longer depend on the field finder's type. CompileTiled, DrawWhole and DrawListedTiles move with the grid. DrawListedTiles loses its tile-size argument because the size is now the grid's single constant, and the physics can size its quiet lists with TilesOver(field).

I considered leaving the helpers in FieldTilesPass and having InputTilesPass keep including it. That keeps the wrong dependency direction and still duplicates the lingering logic, so I rejected it.

The field pass will hold two grids, grid_ and downsampleGrid_. DrawEveryTile has to forward to both, or the downsample would stay tiled in tests that compare against the every-tile result. drawsEveryTile() and the plain grid() accessor go away, and callers read tiles() instead. sources() also goes, and anything still calling it needs a look.

To get the reach values out of the shaders' uniforms, each pass declares its reach beside itself. For example, the physics moves its anonymous kReach to a member, along with kBusyTile and kQuietTile. These are passed to the finder as compile-time defines through CompileFinder and TileDefines, rather than through SetInt("reach") and Set("physicsBit").

In the same spirit, the bits the downsample marks become a named Source enum: input, stabilised, physics, companion, motion, and the stabilised signal (g or a), which is what the physics actually follows. SourceDefines() feeds them to mask_downsample.glsl so that the C++ names and the shader agree. kDownsample names the downsample's single bit in its own lists.

The values that must not change are the pass bits, including kEveryPass at 63, and the tile size of 16. That size now lives in TileGrid, so I should confirm it is still 16. The shaders field_tiles.glsl, field_tile_lists.glsl and physics_quiet_tiles.glsl will need editing to read the defines instead of uniforms. Every caller of DrawFieldPass or DrawInputPass has to switch to DrawTiledPass with tiles().

For tests, the existing comparisons between tiled and every-tile rendering should still match pixel for pixel, for both the field group and the downsample. That directly checks the forwarding in DrawEveryTile. A tile should still be drawn on the frame after it stops being needed, so that targets return to rest. The quiet and busy physics lists should select the same tiles as before under the new bit constants.